The lists of working buffers and user settings are spelled out by hand in several places. Clearing resources nulls each buffer pointer in turn. Filter init sets each setting to its default one line at a time. The run callback's readiness test and the dialog's cancel path each keep a list of their own. Adding a buffer or a setting means finding and updating every one of these lists, and missing one fails silently. Each of these places should draw on a single shared description of the buffers and the settings, so they cannot drift apart.

At present, clearResources in this file nulls each working buffer pointer by hand: sideTable, bitmapMask, vertEdge, horzEdge, the smoothing buffers, rectPixels, workMap, blurPasses, sourceRect, edgeList with its edgeListCount, and repairScratch. filterInit assigns each user setting from processDefault one line at a time. It calls applyGradientDefaults and then zeroes debugOutput, blackMode and maskMode. The same lists are written out again elsewhere. The run callback's rectangleReady tests every buffer pointer, and the dialog's restoreSettings copies each setting back on cancel. A new field has to be added to all of these, and nothing catches one that is missed.

The buffer allocator is becoming a table of buffer descriptors. Each entry holds the field offset, the element size and the length kind, and the table keeps the allocation order in which sourceRect comes late. Forgetting and testing for readiness will walk that same table. Here, clearResources should call the table-driven forgetBuffers from logo/prepare_buffers.h rather than keep its own list. edgeCount is not one of the table's buffers, so it is still reset locally. Whether forgetBuffers also zeroes edgeListCount needs a check, because that line currently lives in this list. In filterInit, the block of defaults becomes a call to applyUserDefaults from module/user_settings.h. maxDeviation is not a user setting, so it stays set to 0 here. The dialog moves to copyUserSettings over the same description of settings. Keeping local lists beside a helper would only add another copy that can drift.

A test should check that after clearResources every buffer pointer in the table is null and buffersReady reports false. It should check that filterInit leaves each setting at its processDefault value, with the gradient defaults applied and debugOutput, blackMode and maskMode at zero. It should also check that cancelling the dialog restores every setting, including bitmapPath and both modes.